The palette session operations tests repeat themselves. Two table-driven tests each build a vector slice of the engine's performed actions with a long iterator-and-cast expression before comparing it to the expected actions. The panel-entry test writes out three near-identical plugin row models field by field. This makes the tests harder to read and leaves room for copy-paste slips, such as a mismatched id, title or instrument flag. I want the repetition gone so each test states only what differs in its cases. Test behaviour and assertions must stay exactly the same.

Right now the test fixture has helpers such as `click`, `key` and `failSaves`. It has nothing for reading which app actions were performed after some point. In `AppRowsPerformTheirActionOrDriveTheMacroRec…` and `TheWarningRowRunsTheFixOfTheConnectionState…`, each case records `performedBefore`, presses enter and settles. It then builds a `std::vector<AppAction>` from `engine->performedActions().begin()` plus a `static_cast<std::ptrdiff_t>(performedBefore)` up to `end()`, and compares that vector with `c.performed`. That is three lines of iterator plumbing, repeated word for word, hiding a simple assertion.

I'll add a protected const member to the fixture, next to the other helpers, that returns the performed actions after the first `before`. Each test then asserts with one `EXPECT_EQ` against `c.performed`. The helper takes a reference to `engine->performedActions()` once and builds the vector from `begin() + before` to `end()`, keeping the same cast. It returns by value, so the comparison behaves as it does now. Edge cases are unchanged: `before` always comes from an earlier size of the same list, so the slice is valid and may be empty. I considered a helper that also captures the "before" count. I'm not doing that because callers already hold `performedBefore` for other reasons, and a plain slice keeps the change small.

The panel-entry test defines `reverb`, `synth` and `delay` as `RowModel`s that differ only in the plugin UID, the title and whether `SearchItem::Kind::plugin` gets true or false. The UID shows up twice, in the `plg:` id and in `ItemRef::plugin`. The title also shows up twice, in the item and in the row. A small local lambda `pluginRow(uid, title, instrument)` builds the id as `"plg:" + uid` and fills both title fields. It removes those duplicates, so an id can no longer drift from its ref. I'm keeping it local to the test rather than putting it on the fixture because only this test needs plugin rows. The `undo` and `slot` rows stay as they are since they have a different shape.

Nothing outside the test file needs to change for this. The same cleanup style is being used elsewhere, for example the table of simple escapes in the coverage decoder. That is independent of this file.

No new test is needed. The existing assertions must compare the same values as before. The cases should still check `recordingSteps`, `isOpen`, beeps and modes exactly as they do now. The plugin rows must come out with the same ids, refs, kinds and titles, including `synth` as the only instrument, because the comment below relies on that. A passing run of the existing tests confirms the refactor kept their meaning.